Ranking the places of a large file can still ask for a huge amount of memory. The name cache kept by record number already grows only with the places listed. The collation ranks, however, are also kept by record number, and they grow to the record number of any place ranked. So ranking the one place at the end of a file of billions of records reserves a slot for every record before it. Ranks should follow the places ranked, as the names do, and one place far into a large file should cost one entry, not gigabytes.

Today `TCollationRanks::KnownRank` resizes `byRecord_` to `record + 1` whenever it finds a rank for a place with a non-negative record index, with no bound at all. `TLocationDatabase::PlaceNameOf` does bound its `names_` cache, but with its own inline rule, `4 * listed + 4096`. The name side was fixed; the rank side never was. The existing test `keptNamesFollowWhatIsListed` only checks `KeptNames`, so it doesn't notice. It also builds 200,000 in-memory records, which hides the cost.

I want one rule for both caches: `KeepsSlotFor(n, listed)`, placed in the shared header next to `TPlaceEntry`. It lets a cache grow to record n only when n is below four times the places listed plus a slack of 2^22 records. `KnownRank` needs to know how many places are being ranked, so it gains a `listed` parameter, which `RanksOf` passes as `places.size()`. A slot already inside `byRecord_` can still be overwritten freely. A rank that is found but not kept still comes back from the lookup by name, so results don't change; only reuse does. I keep the vector rather than switching to a hash keyed by record, because the slot lookup is the cheap common path. With the larger slack, ordinary files keep every slot. `ListPlaces(0)` also reserves room for the record count unbounded, so I cap that reserve at the same 2^22 and let the list grow as it is read.

The larger slack changes the test. At 200,000 records the bound is never reached, so the test needs a file of five million records. Held in memory that is heavy, so I write a sparse file into a `TLocationFixture` folder. The file is resized to `count - 1` zero records, with the "Near" record appended at the end, and the index is loaded from the folder. The old check that `ListPlaces(0)` returns every record goes, since listing five million entries isn't what this test is about.

The test should pin down several things. Region 2 lists exactly "Near" at record `count - 1`, and `KeptNames` stays under 10,000. `RanksOf` on that list gives {0} both times: the first call goes through the merge path, the second through lookup by name. `KeptRecords`, a new accessor for `byRecord_.size()`, stays under 10,000.